The start-list pass keeps launching programs after a call has ended. It waits between starts, and if the user hangs up or the line drops during one of those waits, the remaining entries still start. The pass should stop once the call it belongs to is over.

Today StartList::RunStartList loops over every entry. It skips entries whose flag does not match the wanted phase and stops at the first program that already shows a window with its title. The waits between starts run events, so a hang-up can be processed in the middle of the loop. The loop never learns of it and goes on starting programs for a call that is gone. Those programs can then be left running, because the close-at-call-end step has probably already run.

I'll give RunStartList an optional std::function<bool()> stillWanted. The loop checks it at the top of each iteration and returns as soon as it says no. The default is empty, so callers that don't care still compile and behave as before. I'm passing a predicate rather than a call id or a pointer to the owner because it keeps StartList free of any knowledge of calls. The caller, probably the new call owner, can capture the call id and ask whether that call is still running. The header needs <functional>.

One edge case: the check runs before every entry, skipped ones included, so a pass whose call has already ended starts nothing. A test should end the call during the wait after the first start and confirm that later entries are not launched.